A full CED dump of 500 shots runs in one blocking pass. The dialog and the main window cannot respond until every shot has been read. The dump should run a shot at a time from the event loop so the UI keeps answering. The figures benchmark should report the longest time the event loop waits during the dump, with a target under 100 ms, next to the existing total-time figure.

Today cedFigures starts the simulator with real sleeps, stops timerCED, and calls btnDumpAll_Click. It then prints the elapsed time straight away, because the dump is synchronous: dumpString loops over every shot, querying and recording each one inline. Once the dump is driven shot by shot from the event loop through the session's cedDump exchange, btnDumpAll_Click returns at once. Timing it that way would measure nothing. The dialog re-enables itself when dumpEnded fires, so I'll pump events with processEvents until dump->isEnabled(). Then the total time and the row count mean the finished dump again.

To show the event loop is really free, I'll run a 1 ms QTimer during the dump. On each tick it records the largest gap since the previous tick, measured with a QElapsedTimer, and I'll print that worst gap beside a "< 100 ms" target. The real-time step pacing probably needs a real StepTimer in app.services.steps, the same way realSleeps is installed. Closing the dialog may now finish asynchronously, so before the idle-poll section I'll also wait for m.isEnabled(). Otherwise that measurement could start while the main window is still disabled.